The file with the scenario author's tools also holds the program's handling of its command line, which decides between the monitor and a tool. That makes the file and its header describe two jobs. The "run-time error N (text)" phrase is also written out twice, once here and once in the verbose report code, and the two copies could drift apart. I want the tools file to hold only the tools, with the command-line handling kept separately. The error phrase should be defined once for everyone who reports errors. Every option's output and exit status must stay exactly as it is.

Right now the tools file has an anonymous namespace holding the `ToolStatus` enum and a local `ErrorPhrase`. The verbose report file has its own identical `ErrorPhrase`. `RunKelvaneWithArguments` parses the options and handles `kMonitor` before its switch: without -v it calls `RunKelvane(services)`, and with -v it builds a `VerboseReport` and runs the monitor with it. It then builds a second `VerboseReport` for the tools and picks the events again inline for `kRun`. The switch still carries an empty `kMonitor` case. Because of this function the tools file includes `command_options.h`, and its header comment covers the argument handling as well as the tools.

I'll move `RunKelvaneWithArguments` into a file of its own. That file builds the report once, chooses the events reference once from `options.verbose`, and gives `kMonitor` a real case that calls `RunKelvane(services, events)`, which never returns. The program file needs `kToolDone` and `kUsageError`, so `ToolStatus` moves into the tools header with a short comment. `ErrorPhrase` goes beside `UnhandledErrorReport` in the run-time error code, and both private copies are deleted. Its declaration in that header still needs to be checked. Holding `NoMonitorEvents()` in a local reference, rather than passing it straight to a call, is only sound if it returns a lasting object. I probably expect it does, but I need to confirm that. The header comment and the declaration move to the new file's header. Callers of `RunKelvaneWithArguments` and the build lists need updating so they pick up the new file.

Tests should pin the current behaviour. --help and --version write to standard output and return 0. An unknown option writes to standard error and returns 2. --check and --turn return the tools' statuses. --run uses the verbose report only with -v. The `ErrorPhrase` text should stay "run-time error N (text)" for both its users.